Today both ends of the IPC channel use a shared mapping of each slot's section. If another process of the same user truncates the shared memory object in the middle of a request, touching the mapping raises SIGBUS and kills the server or the client. What is wanted is that a section cut short is noticed and the request or reply is refused with a warning, while both processes keep running and the next request works normally.

Right now the server keeps `m_map` and the client keeps `map` in ClientHandles, and both read and write the record through that mapping. The client checks `st_size < TqdIpcRecord::Size` once at open. That check cannot help, because the object can be truncated at any moment after the fstat, and any access past its new end raises SIGBUS. Catching that signal is fragile, and checking the size before every access still leaves a window. So I drop the mapping altogether and use pread/pwrite on the descriptor. A short file then shows up as a short read, which ends the loop with false, not as a signal. The read loops also retry on EINTR. A write cannot fault: pwrite simply extends the object again, and that is why the client's size test can go. I keep the uid check.

I declare IpcReadSection and IpcWriteSection in the header. A read that comes up short returns false and leaves the record untouched. A failed write leaves errno set, and a zero-length write becomes EIO. The server probably copies the section into a local record, hands it to OnRequest, and before answering checks with fstat that the section is still whole. If it is not, it warns "…was cut short; the request is refused" and does not reply. I update the OnRequest comment to match, and I remove `m_map` and the munmap and mmap calls. In the tests, the peer gets a `hold` mode so a test can truncate the section while a request is in progress, to zero, into the firm name, and by one byte. The tests check that the client reports fail, the server writes the exact warning, keeps running and answers the next request in full, and that a reply cut short is refused too.